Which kinds of control accept each user action (focus, type, set, key, spin, click, hover) is currently written out by hand in several places: the file with `applies`, the scenario runner's control checks, and, implicitly, the input functions. The copies can drift apart, so a script or fuzz case could aim an action at a control that the real input layer would handle differently. There should be one authority for this table, and every consumer should agree with it.

Right now `applies(Verb, Kind)` holds its own switch. It says which kinds each scenario verb may target. Focus goes to text boxes, option buttons, command buttons and spin buttons. Type, Set and Key go to text boxes only. Spin goes to spin buttons. Click goes to command buttons, option buttons, labels, frames and windows. Hover goes to anything but a timer. Tick goes to anything. The scenario runner's `appliesTo` keeps parallel `kFocusable`/`kClickable`/`kPointable` arrays, and `userClick`/`userHover` in the input layer refuse no kind. That means three descriptions of the same rule.

The input layer is the right owner, since it is what actually receives the action. So I'm moving the table there as `controls::accepts(Kind, Action)`, with an `Action` enum. The scenario side maps each verb to its action through `scenario::actionOf`. That keeps the verb-to-action mapping in one place and avoids a second verb switch here. `applies` then keeps only the Tick special case, because Tick has no action. Any other verb without an action returns false, as the old default did. I'm including `scenario/controlcheck.h` for `actionOf`. A test should pin that `userClick` on a text box fails while a label succeeds, and that a timer is refused hover.